When the program starts from a data folder that has no sw/ folder, it quietly comes up with no demonstration scene and never says why. It should print "vev: no sw/ folder in <folder>: starting without the demonstration" on standard error. A run limited with --frames also must not stop on the about dialog, and the scene files the tests add should still load cleanly now that nodes without axes are reported.

The test for starting without a scene runs with --no-about and --frames 3 in an empty temporary folder and checks only that the exit status is 0. That proves the program survives, but not that it tells the user anything. I want it to pass the empty folder through --data and check that standard error names that folder and says there is no sw/ folder, so it starts without the demonstration. I also drop --no-about there: a run that quits by itself after its frame count should show no about dialog to wait on. If it does, the test hangs instead of passing quietly, which pins that behaviour down too.

The loader now reports a node that has a `pos` line but lacks `tang` or `norm`, saying it has no axes and collapses to a point. The QUAD in box.zsf in addedFilesJoinTheSceneAsFromTheToolbar has neither, so it would now produce that finding. That test probably relies on box being the clean file and junk the faulty one, so I give the box QUAD `tang=1 0 0` and `norm=0 1 0`. That keeps the contrast intact without weakening what the test checks about junk.